The recogniser sometimes reads texture beside a line's end as one more character after the closing mark. Subtitles then come out as "go home. M", "place?l" or "lovely today..". These stray characters are usually read with low confidence, and they end up in the text users see. When the recogniser was unsure of such a trailing speck, it should be dropped. A confidently read letter ("Plan B? A"), a real ellipsis, and an unsure last letter of an ordinary word must stay as they are.

Right now readCrop decodes a crop into per-character results, optionally respaces them with WordGaps, and joins them into text. Nothing checks what follows a line's closing mark, so a speck after ".", "?" or "!" goes straight into the line. The per-character confidence is already there, and the decoder is less sure of these specks than of real closing marks, so it gives a usable signal.

I'll work on the CtcDecoder::Character list rather than the joined string, because the confidence only lives there. The check applies only when the second-to-last character is one of ".?!". After that I look at two cases. The first is a single letter or digit whose confidence is under 0.5. The second is a doubled stop with confidence under 0.8, where the final "." follows a "." that isn't itself preceded by a third ".", so "..." stays. Lines shorter than three characters are left alone. The function reports whether it removed anything, so readCrop only rejoins read.text when something was dropped. The declaration needs the ctcdecoder header in the rules header.

The test builds characters from a string and marks a character as spaced when a space came before it. It sets only the last character's confidence, then checks both the return value and the joined text. It covers an unsure letter after a stop, an unsure doubled stop, a sure letter that stays, an ellipsis, and an unsure word ending with no stop before it.